The IP address field does not yet behave the way people know it from Windows. When someone clicks into one of its four parts, or tabs into the field from another control, the part should be selected and drawn highlighted. Typed digits should then replace it. A "." or a part filled to three digits should move on to the next part, and the right arrow should select the next part. Backspace should clear a selected part or remove a single typed digit. People type or correct device addresses in this field, and anything else feels broken.

The existing test only checks that the address reads back what was set and that a blank field reads as zero. Nothing pins down how the field reacts to focus, clicks and keys. The network setting now takes an address and a mask, with a default like 192.168.1.10,255.255.255.0, so the field's editing behaviour now matters to users. The part handling in the control probably still needs a look. I expect entry does not select a part, so typing lands beside the old digits instead of replacing them, and nothing is highlighted to show which part is active.

I would rather describe the behaviour from the user's side than test internal state. The test clicks the middle of each quarter of the client rect, at r.right * part / 4 + r.right / 8. It types through headless::sim::Type, uses Press(VK_RIGHT) for the arrow key, and compares GetWindowText. One table-driven test covers the rules together, so the interplay between them is checked. Each case resets the address to 192.168.1.199 and moves focus to another button first. That way every case starts fresh, and the "focus from another control" case, which uses SetFocus instead of a click, is a real focus change.

The edge cases are where a naive implementation goes wrong. Typing "2545" into part 1 must auto-advance after "254" and then replace the selected "1" with "5", giving 192.254.5.199. Typing "12" then backspace in the last part must delete one digit and leave "1", not clear the part. Backspace on a freshly selected part must blank it entirely ("192..1.199"). A "." typed into a blank part must not jump away: the caret stays, and the following "5" fills that same part. A whole address typed over the first part, "127.0.23.1", and short parts each ended by a dot, "10.1.2.3", must both come out intact. The right arrow from a selected first part must select the second one, so "9" replaces 168.

The highlight gets its own check. After focusing the field from the other button and pumping pending messages, a snapshot must contain at least one pixel equal to GetSysColor(COLOR_HIGHLIGHT). I count pixels rather than compare a reference image, so font or layout details don't make the test brittle.

Apart from the control's own key, focus and paint handling, the dialogs that host the field probably need no change. Each case name goes into the assertion message, so a failure names the rule that broke.